The feed check looks at the podcast namespace's lock and funding, but not at anything else in it. Persons, location, trailers, license, medium, update frequency, texts, the podroll, value blocks and their time splits, transcripts, alternate enclosures, soundbites and chapters can all be broken. When they are, the feed is published without a word, and readers quietly drop or misfile the element.

Each of these should give its own warning or error, tied to the channel or to the episode. The check should also report transcript and alternate files that should sit beside the enclosure but are missing.

Today `check_directory_tags` covers the lock, the funding links and `Check.NewFeedUrlNotWeb`, and the podcast namespace stops there. Import now reads far more of the namespace into the document: persons become `Persons` instead of staying in `ExtraXml`, and `FeedContent` is separated from `FeedDesc`. So a document can now carry persons, value recipients, time splits, soundbites and so on that nobody inspects before they are written. The check has to reach every element the document models, or those elements go out unchecked.

I want the checks to mirror what readers do, not a stricter reading of the spec. Person roles and groups come from the namespace taxonomy and are compared without letter case. Readers turn an unknown role into "host" and an unknown group into "cast". That is why "Co-Host" passes, "Hostess" warns, and a bare "post-production" would be misfiled while "audio post-production" is fine. I keep the taxonomy as bar-delimited lower-case strings and lower-case the value before looking it up.

Medium is different. It is written in lower case, and the list form ends in a capital L, so "musicL" passes and "Podcast" warns. The same medium rule applies to podroll items. A license passes when it is a known SPDX identifier in any case, or when a license address is given. A near-miss like "cc-by-nc-sa-2.5x" gets `Check.LicenseNoUrl`, because readers drop it without the address.

Several edge cases need care. The text limit is 4000 characters, not bytes: 4000 ASCII letters pass, and 4001 two-byte "é" give `Check.LongText`. The purpose limit is 128. The frequency start accepts a date or a date-time with an offset, but rejects a space-separated time and month 13. Recipient splits behave as follows. A negative share is an error and leaves the total unknown, so no total warning is stacked on top. A wrong total warns, and fees over 100 are an error. Time splits are compared in play order, not list order, so an inserted stretch that begins exactly where the one before it ends is fine, while one overlapping by a second warns. Soundbites starting at zero warn, and so do those running past the end. Chapters out of order or past the end warn too. But when the duration itself is bad, only `Check.BadDuration` appears, because there is nothing to measure against. With `kPodcastInclude` off, none of this is written, so none of it is checked.

The files beside the enclosure need their own logic. A transcript or alternate given as a `%MyDoc%` file has to be found next to the enclosure's upload folder. If the enclosure lives at an outside address, there is no such folder. The alternate can fall back on its own address, but the transcript cannot, so it gets `Check.UploadNowhere`. Once the enclosure has a relative upload path, each missing file gives `Check.UploadMissing` with the full local path as its parameter. A directory with the right name does not count as the file.

For the tests, I build a fixture from a document that uses every element and must pass clean. Then a table of single breaks each expects its channel-level (-1) or episode-level (0) findings, plus the neighbouring values that must stay silent. Every key must resolve through `find_language_key`. The existing lock test now needs `PodcastLockedOwner` set, since a lock without an owner will start to warn.